The backup command finds out that its output file cannot be written only after it has read the whole configuration from the converter. With several ports, every converter is read first, and then the run fails at the very end. A bad output path, such as a missing directory or a name that cannot be created, should be reported up front, before any converter is contacted. Writing the file should keep its current guarantee that a failed backup never leaves half a file where an old one was.

Today `Backup::prepare` only checks that several ports come with a `{port}` pattern. The file itself is first touched in `run`, where `writeFileAtomically` writes to `path + ".part-" + pid`, flushes, and renames over the target. If that fails, it removes the temporary file and throws `Failure(code::BadFile, ...)`. That logic is sound, but it lives privately in this command, and the error shows up too late. The port-list reader elsewhere opens its own `std::ifstream` with its own "cannot read" message, so file handling differs from command to command.

I'll move file access into a shared `cli/Files.h`. `WriteOutputFile` takes over the atomic temporary-and-rename write unchanged in spirit, and `CheckOutputFile` reports a path that cannot take the file. In `prepare` I loop over `globals.ports` and check `backupPath(file_, port)` for each, so every expanded name is tested before a session opens. A single check of the raw pattern would miss per-port names. Because `file_` may be `-` for standard output, the check probably has to let `-` through. I need to confirm that, since the loop runs for every invocation. The local includes for filesystem, fstream and unistd go away. While I'm here, `Backup` moves to the `Command(name, help)` constructor that the other commands now use, replacing the `name()` and `help()` overrides.

Tests should pin down four things. An unwritable output path fails in `prepare` with `BadFile` and no converter traffic. With two ports, the check uses each port's own path. `-o -` still works. A successful backup leaves no `.part-` file behind.